Archive members can now lie beyond 4 GiB, but the object-file library measures positions in 32 bits, so such a member cannot be handed to it as it stands. I want a way to take a stretch of an already open managed file and present it as a file of its own, held in memory, starting at position zero. It should share bytes with an image rather than copy them, and read them from any other kind of handle. Separately, a caller about to read a whole mapped image should be able to ask for all its pages up front, except for sparse files.

Today an image handle is built by image_handle from a name, a const pointer and a size. The caller then patches the ownership flags afterwards: managed_image_of sets image_mapped once the handle exists, and managed_image_over sets image_borrowed. managed_close unmaps a mapped image, frees an unmapped one unless it is borrowed, and leaves borrowed memory alone. managed_image_over also refuses a null name or null bytes with EINVAL. Nothing lets a reader see only part of a file as if it were the whole file, and the archive code no longer stops at 32-bit offsets, so the object reader needs exactly that.

The first step is to make image_handle take the mapped and borrowed flags itself, so every constructor states ownership in one place. It should take the pointer as non-const, because fmemopen wants it that way and the cast then lives with the callers. managed_image_of passes its mapped flag and false for borrowed. On failure it still unmaps or frees and restores errno, and it now simply returns the null handle. The name may be null, in which case I store an empty string. The caller-owned bytes entry point becomes managed_open_bytes, which passes the pointer through as borrowed. The ownership comment on image_borrowed in the header shifts to "belongs to another handle".

For the region I see two paths. If the source handle has an image, the region should point into it and be marked borrowed. That means no copy and no extra memory, but the source must stay open while the region is used, and the header has to say so. If the handle is an ordinary stream, such as a device or a pipe opened through managed_open_read, there is nothing to share, so I read the bytes into a fresh buffer that the region owns and frees on close. I could copy in the image case too, for a simpler lifetime, but members can be large, and sharing is the reason images exist. In managed_close, the borrowed test then has to come first. A region over a mapped image is created with mapped false anyway, but ordering it this way makes "borrowed is never released" hold without exception.

Bounds need care. The available length is computed as the image or file size minus the offset, and is zero when the offset is at or past the end. The region is the smaller of the requested size and that, so it comes back short when the file ends first. In the image case with nothing available I point at the image start rather than past it. Whether fmemopen accepts a zero size there probably needs a look. In the stream case I reject offsets above INT64_MAX before seeking. I allocate want plus one bytes so the allocation is never zero-sized, and I use however many bytes pfread actually returns as the region's size. A failed seek gives an empty region. The source stream's position is moved, which I accept for a reader that continues through the region.

managed_populate is a hint. It applies only to mapped images and calls madvise with MADV_POPULATE_READ over the whole image. When stat shows fewer allocated blocks (st_blocks times 512) than the image size, the file is sparse and its holes would each cost a page, so I skip it and let pages map as they are read.

Tests should pin down several things. A region of an image must share its bytes and report the clamped size. A region from a non-image handle must read the right bytes, and come back short at end of file. An offset past the end must give an empty region. Closing a region must leave the source image intact, and closing a region read from a stream must free its own copy. managed_open_bytes should be checked with a null name.